The shell document tests reach into the channel model as parallel column arrays indexed from zero, for example FreqText[0][4] and FreqText[1][4] for channel 5's receive and transmit text, and ChannelName[4] for its name. The model is being reshaped so that each channel is one record, addressed by its channel number, with typed frequencies instead of text. These tests must build against the new model and describe channels the way users and comments do, by number. What they check must not change: an open file replaces an in-progress edit, names round-trip through a saved file, and the modified mark behaves.

Today the tests set up channel 5 by writing the same string into FreqText[0][4] and FreqText[1][4] and a name into ChannelName[4]. They read results back through ChannelName[4]. The change callback given to changeChannels does the same with index 0 for channel 1. All of this depends on the old layout: one array per column and a zero-based index. Once ChannelStores holds one record per channel, these accesses no longer compile. They also already disagree with the comments, which say "channel 5".

I will switch every access to the per-channel form, channels.at(n) with its rx, tx and name fields, using the one-based channel number. Frequencies become FrequencyOrNone(...) values instead of raw text, because the record stores a frequency that may be absent, not a string. Where another test needs the text back, it goes through FrequencyText, and I follow that in the sibling tests.

I will not add a helper that maps old indices onto records. That would keep the off-by-one reading alive. The grid check stays on row 4 through grid()->item(4, kColName), because grid rows are still zero-based. Only model access moves to channel numbers, so row 4 and channel 5 must both remain, and I should keep that clear.

The accessors come from channel_view.h, so this file needs that include, as its sibling test files do. The tests should pin down the same behaviour as before:
- typing "AB" into the open editor lands in channel 5's name;
- opening named.dat with a discarded edit closes the editor and shows "XYZ" in both the model and the grid;
- a channel change through the document still sets the modified mark.